On a day switch, the record of published fills and accepted orders is wiped without taking the locks that guard claims on those records. A claim in flight can race the wipe. Clearing them should be coordinated with those locks, both together or neither, with any failure reported.

Right now on_switch_day loops over a set of bridge dicts and calls PyDict_Clear on each, and bridge.published_fills and bridge.accepted_orders are in that set. But those two are the claim records guarded by the StretchLocks `fills` and `acceptances`, and clearing them bare ignores that protocol. The fix is a function in the file with the locks, forget_claims, that takes both holds and empties both dicts under them. It sits outside the anonymous namespace so on_switch_day can call it and return nullptr on -1. I take the `fills` hold before `acceptances`; that ordering probably needs checking against other places that hold both.

The subtle part is that clearing a dict drops references, and dropping the last reference to an engine order may run Python code, which must not run under these locks. So I first copy each dict with PyDict_Copy into Refs declared before the holds. The clear then only drops the dicts' own references, and the final release happens when the copies are destroyed after the holds. If either copy fails I return -1 before clearing, so neither dict is touched. Tests should check that both dicts end empty after a day switch and that a failed copy leaves both intact.